The order screens build their text with a mix of label kinds. Some are raw QLabel, some come from PlainLabel::make, and some are FittingLabel. Which one a given spot gets, and whether its text shrinks to fit, depends on which helper the author reached for. Callers also repeat SkuView::kValueMinimumPointSize by hand.

I want every text and picture label in these views to come from one label type. Shrinking to fit should be a plain, visible opt-in per label. That makes the behaviour easy to read and keeps it consistent across product lists, order details, the SKU picker and the price chooser.

Right now the product list builds labels through a template helper, productLabel, whose default type is QLabel and which creates each label through PlainLabel::make. Every text line in drawLines asks for FittingLabel: the two-line product name, the size/quantity line, the price and the profit. The size line also sets a minimum point size from SkuView::kValueMinimumPointSize so the quantity stays in sight. The product picture is a plain QLabel with a stylesheet keyed on the QLabel selector. Sibling views follow the same pattern: the order detail view, SkuView's value buttons and the XianShi price displays. So three construction paths exist for what is really one widget, and fitting behaviour is tied to a type choice rather than stated at the call site.

I plan to include only platform/uikit/Label.h and construct every label directly as Label. Shrinking becomes an explicit setShrinks(true) where the text must stay whole. In this file that means the size, price and profit lines. The helper keeps its template shape but defaults to Label and simply calls new L(parent), so PlainLabel::make goes away.

I could keep FittingLabel as a subclass and only swap out PlainLabel. That would still leave readers guessing what a label does from its type. A flag on one class says it where the label is built.

The product name is the case to watch. It used to be a FittingLabel with two lines. Now it is a plain Label with setNumberOfLines(2) and top-left alignment, and it does not opt into shrinking. That is probably the intent, since the name gets two lines of height to wrap into, but I should confirm names still look right.

The explicit minimum point size call disappears here, in SkuView's value buttons and in XianShi's guige label. I need to check that Label's shrinking has a floor comparable to kValueMinimumPointSize, or quantities could shrink too far. The picture label's stylesheet selector changes from QLabel to Label. I want to verify that Qt's type selector matches that class name as registered, or the border will silently vanish.

Elsewhere the same swap touches several places. DingDanView's dingDanLabel helper and its clickTap signature change. SkuView's findChild lookup for button titles, its sold-out label and its level names change. XianShi's makeLabel, its picture, and its qobject_cast over the price displays change too. Anywhere else that looks labels up by FittingLabel or QLabel type still needs a look.

A test should check the following. Size, price and profit text shrink to fit their frames and remain fully readable for long values. The name wraps to at most two lines without shrinking. The picture still draws its border. In SkuView, paintButton still finds and recolours the title label.